The hint on a variable's "?" button ends with "value: …", but it does not show the value the way the edit box does. A rate of 0.012 shows as "0.01", a whole factor gets ".00" appended, and a date shows as a raw day number. The hint should show the bound value exactly as the box shows it, in every locale. A number should carry the variable's significant digits, and a date should appear in the date box's own format. Otherwise users cannot trust the hint to tell them which value is in use.

Today MakeHint appends the value by calling FormatFloatNumber(value_->Value(), 15, 2). That is a fixed format with two decimals, so small rates get rounded away and whole numbers gain ".00". Refresh, meanwhile, fills edtValue_ using NumberLocale().toString(number, 'g', digits), where digits is 15 when Precision is 255 and the variable's Precision otherwise. For date variables it shows a date through edtDate_. The hint and the box each format the number on their own, so they drift apart.

My plan is to pull the box's number formatting into one helper and use it from both Refresh and the hint. I also want a second helper that formats a value "as the editor shows it". For an IsDate variable it turns the day number into a QDate from kDayZero and formats it with edtDate_'s locale and displayFormat(), so the hint matches the box's text rather than some format I pick. Reusing the editor's own formatting is better than patching FormatFloatNumber's arguments, because it also covers dates and locales. The include of number_text.h is then no longer needed here, and ValueText can be public so tests can reach it.

For edge cases, a missing value or a day number below 1 cannot appear as a date in the box, so the hint shows it as a number instead. If variable_ is null, NumberText falls back to 15 digits. Existing tests that expect "0.01" or a trailing ".00" must change. A new test should check rates and a start date under C and de_DE, and assert that the tooltip ends with the box's text.